Opening a database connection can hang forever when the server is silent, and the time-out the caller passes when opening is ignored. Also, once the link to the server dies, every later command keeps failing on the dead kept connection. Opening and commands should be bounded, and a lost link should be dropped so the next open reconnects.

Right now Conexion_::abrir takes only the connection string. AbrirConexion receives a tiempo argument but throws it away; its comment says the time-out changes nothing. The ODBC backend opens with no login time-out, so a silent server freezes the program. Execute just forwards to the backend. When the link dies, m_ultimo still holds the dead backend, and abrir keeps handing it back for the same string. I'll give abrir a tiempo parameter that defaults to 0, so existing callers still compile. A positive value bounds opening and each command. With 0, commands keep no limit, but opening still gets EsperaConexion() as its bound. The time applies even when the kept connection is reused, so abrir must pass it on every call, not only when it creates a backend.

For dead links I won't retry the command: it may have partly run, so running it again could repeat its effects. Instead, when a DbError comes out of a command, I check whether the link is lost. If so, I forget the pooled connection and clear both global connections that use that string, then rethrow. If the check itself throws, I count the link as lost. Execute has to keep its own shared_ptr to the backend, because olvidar resets m_backend while the command is still failing. Tests should pin down three things: the time-out reaches a reused connection, a dead link makes the next abrir build a new backend, and the failing command is not run a second time.